A station that leaves the net mid-session cannot be marked as gone. Net control needs an Edit menu command, Check Out, that greys the selected station's line while keeping its place, notes the time it left, and undoes that when used again.

Today the Edit menu in kMenus ends with Edit, Change Net Ctl/Mgr and Change CallSign, so there is nothing for checking out. I am adding one entry at level 1 under Edit, "Check &Out", with no shortcut. It goes right after mnuChgCall so its position matches the menuTree test list. The table entry needs an mnuEditCheckOut QAction member and an mnuEditCheckOut_Click slot in the window class. Adding a row to the existing table is simpler than building the action by hand elsewhere, and the table already wires up both the member and the click handler.

The click handler works as a toggle on the selected line. Checking out turns the line grey and adds "out HH:MMZ" to the tooltip, which already holds the check-in time. It keeps the line's text and position, leaves the check-in count as it is, and marks the session changed. Doing it again restores the normal colour and the plain "in" tooltip. Drawing the roster needs a per-line helper for the colour and tooltip. The test checks a grey of 128,128,128, the exact tooltip strings, that line 0 is unchanged, and that the line comes back.